Packet capture for the tests is available only inside one SIP test file, tied to that file's one port filter and one fixed tshark query. Other tests, such as media tests, cannot capture or inspect traffic. Tests also need a way to route each end's media through a relay they control, so the relay can pass it or drop it, and the capture helper should be shareable for that.

Right now a local Capture class in the SIP test file starts dumpcap on lo with "udp port N" for the provider's port. It waits for "Capturing" in dumpcap.log and then pauses briefly. Its Fields() sends SIGINT to the process group and runs tshark with a fixed list of SIP fields. Nothing else can reuse it. I'm moving it into the shared SipWorld header as WireCapture. The caller passes any capture filter and the tshark arguments, so media tests can capture RTP and UDPTL as well as SIP. The field list goes back to the existing test, next to its comment. The signal.h include moves with the class. Read() checks Running() before signalling, so a second Read() doesn't kill a dead pid again.

I'm also adding a kRelayMedia dial prefix next to kForceT38 and kDecodeT38. Behind it each end is told to send media to the other's port on 127.0.0.2, where a test's relay carries it or loses it. The proxy configuration that honours this prefix still needs to be written or checked. Tests should pin down that the existing crossed re-INVITE assertions still pass through the new interface.